The drawing-window tests, like the chart and printed-page tests beside them, each carry their own copy of the catalogue-search helper that finds a fan by name and sets the gamma, series and fan indices. They also repeat the "select a fan from the selection rows and make it current" steps by hand. These copies have started to drift, and a failed search in the drawing tests only adds a failure instead of returning something a test can check. I want the drawing tests to use the shared data-sheet fixture and its common helpers so every window test picks fans the same way.

Today this test file derives its fixture, `Disegno`, from `fixture::SchedaDemo`, pulled in through `FinestreDemoFixture.h`. Its only addition is a protected `scegli` that walks `s.catalogo(g, se, v)` for every gamma up to `s.n_gamme` and for series and fan indices from 0 to 50. It compares the first comma-separated field with the fan name, without trimming. On a match it sets `indice_gamma`, `indice_serie` and `indice_ventola`. Otherwise it calls `ADD_FAILURE` and returns nothing. Two tests instead call `seleziona("CBR-S", "CBR 400 S")` and copy the returned index into `s.risultato_corrente` by hand. The clipboard checks read from `registrati`.

The printed-pages tests carry the same `scegli` word for word. The chart tests have a third variant, `trova_ventola`, that walks the catalogue another way. It starts series and fan at 1, reads the fan count from index -1, and trims the name. Three copies of one idea, two of them already different, is the real problem. A change to how the catalogue is laid out would have to be made three times, and nothing keeps the copies in agreement.

The fix is to retire the per-file helpers and move everything onto `fixture::Scheda` in `SchedaFixture.h`. That fixture now gets the demo library ready itself and offers `scegli_ventola`, which returns a bool, and `seleziona_ventola`, which probably both makes the row current and records the data-sheet fan, since the printed-pages fixture drops its own `scheda_corrente` assignment when it switches to it. With nothing left to add, `Disegno` becomes a plain alias of `fixture::Scheda`, and the old `scegli` calls become `EXPECT_TRUE(scegli_ventola(...))`. I keep `EXPECT` rather than `ASSERT` there: the old helper only added a failure and let the test go on, and `EXPECT` keeps that behaviour while making the result visible. The two `seleziona` plus `risultato_corrente` pairs each collapse into one `seleziona_ventola` call whose return value this file does not need. The services object on the shared fixture is named `script`, so every `registrati.appunti` and `registrati.formatiCopiati` read becomes `script`.

I could have kept a local `scegli` that calls the shared one, or kept `SchedaDemo` as a thin subclass. Either would leave a second entry point that can drift again, and this file needs nothing of its own, so the alias is the cleanest choice. The other window tests get the same treatment at the same time. Because `Disegno` is now just an alias for the shared fixture, the drawing tests keep their own names.

The edge I have to watch is name matching. This file's old search compared untrimmed fields and also visited index 0, while the chart tests' search trimmed and started at 1. For "CBR 400 S" both should land on the same node, but I need to check that the shared `scegli_ventola` finds it here. The damaged-drawing test is the one most likely to notice. It points `cartella_archivi` at a temporary copy of `CBR-S.DAT` before choosing the fan, so the search must read the catalogue already loaded in `s`, not the archive folder. The blank-preserving title test relies on `seleziona_ventola` leaving the stored name padded as the selection returned it.

The existing assertions stay as they are and pin the behaviour: the header and value rows copied by Copy Data, the fifty tabs and two line breaks for a drawing that is missing or damaged, the single copied format holding both `image/x-emf` and `application/x-qt-image`, the 567 by 265 picture at 96 dpi, and the title "Fan Dimensional Data: CBR 400 S" followed by its blanks. If these still pass on the shared fixture, the move has not changed what the drawing window does.